Tests can see each removal and rename of a database file or journal, but not the moments when the open configuration's marks are written. A test therefore cannot fail or watch those writes. The seam should cover the marks' writes too, so tests can check the order of file steps around them.

Today the header declares a single test seam. DatabaseFileHook is set through setDatabaseFileHook and is called with "remove" or "rename" and a path before each such step on an existing database file or journal. The marks code writes its own files, both the settings store and a note about the previous database's marks. It has no way to reach that hook, because the hook lives in an anonymous namespace in the database file. So I am exposing a small function, announceFileStep(operation, path), which calls the hook only when one is set.

I prefer this to having the marks code keep a hook of its own: one seam keeps a single ordered record of file steps. The hook's signature stays the same. The comment now says that "write" is announced with the path of the file that keeps the marks. A test should record the steps and check that the marks' write comes before the rename when the working database is set aside. It should also check that announcing with no hook set does nothing.